The program now remembers choices between runs, such as the selected bodies, display options, the city and window positions. Users have no way to start from a clean slate when those remembered choices are unwanted or broken. A command-line switch is wanted that forgets the kept settings and starts in the default state. It should be documented in the Japanese help text next to the existing options.

The parser knows --at, --precise, -h/--help and -v/--version, and it fills a CommandLineResult with the start instant and the precise flag for Run. The help text lists each option in Japanese. I add a plain boolean option, reset-settings, in the same way precise is added. I register it with parser.addOption and copy parser.isSet into a new reset_settings field beside precise. The field also needs declaring in the header, and the header comment should mention it. Main then decides between removing the choices file and loading it, so the parser only reports the request and performs no file work itself. That keeps parsing free of side effects and testable.

The option name is longer than the others, so I give its help line only two spaces of padding. Its description says it forgets the display selections, the bodies and the window positions. Tests should check that --reset-settings sets the flag, and that leaving it out keeps the flag false. They should also check that it combines with --precise and --at, and that --help includes the new line.